Nothing checks what happens when the till is killed partway through printing a cheque. We say that a page which came out always has a row in the journal. We also say that at the next start the user is asked once whether any cheque left unconfirmed actually printed, and their answer is recorded. None of that has been shown under a real kill, where the process dies without cleanup. I want each step of a cheque's print covered: a stop at every point, then a normal restart. This is the guarantee the journal exists for, so an unchecked regression here would silently lose or duplicate cheques.

The session tests so far run everything in one process. They build the pieces, feed a pending cheque and look at what the session writes. A kill cannot be tested that way, because killing the process under test kills the test runner too. A thrown error or an early return is not the same thing either: destructors run, files get closed and buffers may be flushed. Only a separate program that dies at a chosen moment leaves the folder as a real crash would. So the test starts a small till program, built separately and reached through a compile-time path, in the working folder with the bank layout and the pending cheque file already written. The test passes it the name of the step where it should crash, or "-" for no stop at all.

The steps follow a cheque's life. It is drawn, then written down in the journal, then handed to the printer, then the print call returns, then it is confirmed. For each step I know what should be on disk afterwards. The journal file is opened only when the first cheque needs it, so a stop at "drawn" must leave no journal at all. From "written" up to "returned" there is exactly one row, in the Unconfirmed state. After "confirmed", and on a clean run, that row is Printed. Separately, I use the existence of a file named "page" as the sign that output came out. It should be absent for "drawn" and "written" and present from "sent" onward. That split is the core of the guarantee: there is never a page without a row, although there may be an unconfirmed row with no page.

The exit checks have to tell the cases apart. On a clean run I expect a normal exit with code zero, and I show the helper's stderr if that fails, so a broken helper is easy to diagnose. On every stop I expect a crash exit, since a normal exit would mean the stop never fired. The wait for the helper to finish is bounded at 30 seconds. Where a journal exists, I open it with Journal::openExisting and require exactly one entry, with the expected status and the amount 401.01, so the row really belongs to this cheque.

The restart is the second half. I build a JournalRecorder on the same path with a clock set a few minutes later, 2026-03-07 at 10:05, and a ScriptedTalk. Only when the row is Unconfirmed is the user asked. The script answers yes if the page exists and no if it does not, so the answer matches what actually happened. In that case I wait up to 10 seconds for the settled signal. In every case the script must be fully used and nothing unexpected may have been said. That catches both a missing question and one asked when nothing was unconfirmed. Afterwards the totals must count one cheque if a page came out and none otherwise, with zero left unconfirmed.

Beyond this test, the helper program has to exist and be built. The build must also supply its path as PRINT_STOPPER, and the helper must crash itself at the named step. That probably means hooks in the print path, which still need a look. The test file needs the journal headers and QProcess.

I am also taking the hand-written Xvfb startup out of the installed-program test and replacing it with a shared VirtualScreen support helper. Its run and waitFor helpers go with it. Whether the stopper itself needs a screen is something I still have to confirm, but having one shared way to start a display keeps the process-based tests consistent.